Scripts that use map changes, time, screen effects, sounds, walking, speed, vehicles, messages, named windows or choice windows ("MoveTo", "Walk", "Msg", "YesNo", "Select" and the like) find no handler in the command tables today, so events that rely on them cannot run. These families should be registered with the interpreter alongside the existing core, facility, party, status and condition families, so that ordinary event scripts work end to end.

Right now registerScriptFamilies registers only the core, facility, party, status and condition families. A comment there says that the movement, map and screen-effect commands and the window, message and choice commands are still to come, each from its own file. When interpretScript looks up a command word like "WarpTo" or "DivSelect" in tables_.commands, it finds nothing. The header that declares each register function is the natural place to declare the three new families. I follow the pattern the existing families use: one function per family, a comment listing its command words, and its own source file. That keeps the dispatch code as it is and the families separate. I keep the order core, map, move, window, then the others, and I drop the stale comment. Probably any later add for the same word replaces an earlier one, but I should check that.

Once real map commands exist, tests that drive an exit script will actually move the leader. The walk test that checks where the leader stands when the exit script starts therefore needs "MoveTo" and "WarpTo" replaced with no-op handlers in its tables. The block skipper already lists "YesNo", "Select", "Cmd", "Map" and others as block openers. The window family must open its blocks the same way, or skipped branches will get out of step.